Picking a DEM file, the info command and the --help list each keep their own copy of the extension rules, and the copies can drift apart. Under an unrecognised name, a GSI 50 m mesh can be taken by GDAL and imported as a raster. One set of rules should drive all three.

Today classifyDemFile walks its own chain of extensions, from .ddf through .dat and then the raster list, and asks GDAL before falling back to a type 0 copy. demTypeForExtension in the info code repeats the same rules, and the help text lists the types by hand in English and Japanese. For a name no rule knows, both functions ask GDAL first. GDAL also identifies GSI 50 m files, so such a mesh gets imported as a raster. I'll put the rules in one formats table in dem/formats.h. Each row carries a type, a name, its extensions and a DemAction. The enum therefore moves there and this header includes it. classifyDemFile keeps the "zumei.csv" check first, then returns the action and type of the row that demTypeOf gives. demTypeForExtension simply forwards to demTypeOf.

For unknown names, our own mesh reader's check has to come before GDAL's. The help text comes from the table: an ", imported" suffix on the importing rows, plus a closing note on other names, in both message catalogues. The createMesh call sites probably need a look as its signature changes. A test should copy a .mem file to readme.txt and expect kDemGsi50m with a Copy action. A GeoTIFF renamed readme.txt should give kDemGdal with GdalImport.